A small real, such as a background susceptibility of 1.2345678e-05, shows in its free form as "0.00001234568". That text is too wide for an automatic number field, so the field scrolls and the number is never fully visible. Free-form reals should never be wider than the exponent form can be, which is twelve characters plus a sign. Automatic number fields should be wide enough to show any such text whole.

Today freeFormReal picks plain decimals whenever the magnitude is 0 or lies from 1e-5 up to below 1e7. It then formats seven significant digits that way. Near the low end this produces long texts like "0.00001234568", which is thirteen characters. The exponent form of seven digits is never longer than "1.234568e-05", which is twelve. So I keep the range test, but in that range I build the plain text first and use it only if it has at most 12 characters, not counting a minus sign. Otherwise I fall back to the exponent form. Measuring the text directly is simpler than adding more magnitude thresholds, and it holds whatever significantDigits trims. Values like 0.00001 still stay plain.

Elsewhere, the header comment needs updating, and automatic number fields need a width that fits the widest such texts. The tests should pin down the new cases: 0.000012345678 as "1.234568e-05", its negative, and 0.00012345678 as "0.0001234568". They should also check the 12-character bound across the whole range, and that dialog fields show these numbers whole.